The main window starts up empty. The background panel never shows either settings window, so the program does nothing useful. The Advanced button does nothing, and Print and Preview can't be used in a meaningful way. I want the window to open in the start mode chosen in the saved settings, either the wizard or the advanced window, filling the panel. The Advanced button should switch between the two modes. Print and Preview should appear only in advanced mode and be disabled while no font is ticked. The window should also grow so that neither embedded window is clipped at the current interface font, and every tab stays visible.

Right now FormShow is an empty body, even though the header says the embedded windows and the start mode begin there. bAdvancedClick is empty too. The panel pnlBackground has a layout that can stack children, and the existing test proves that by adding throwaway widgets to it. Nothing real ever goes into it, though. Saved settings are never loaded, and the Advanced button changes nothing.

My plan is to create a TfrmWizard and a TfrmAdvanced inside pnlBackground in FormShow, both hidden at first, and add them to the panel's layout. Order matters here: the advanced window's creation fills its printer list, face lists and font list, and the wizard is told about it through setAdvanced so it can read its controls. After that I wire up the callbacks. The wizard's print and preview actions go to bPrintClick and bPreviewClick, and Save settings goes to ListingSettings::SaveSettings. For the font ticks, TfrmAdvanced needs new plumbing: an onUpdatePrintButtons hook and a FontSelection object built in its FormCreate, reached through fontSelection() so its preview action can also go to bPreviewClick. Its FillFontList becomes real, and it gets a cbAllFontsClick passthrough that the main window can call.

I'll drive the mode from the button caption rather than keep a separate flag. "Advanced..." means the wizard is showing, so a click enters advanced mode, and "Wizard..." means the reverse. ShowStartupMode picks the mode from rgStartup's itemIndex, with 0 meaning wizard. Wizard mode reloads the wizard from the advanced controls, hides Print and Preview, and swaps which window is visible. Advanced mode shows Print and Preview, opens the Fonts tab, and runs cbAllFontsClick so the ticks agree with the All fonts box, the same as a user click would. Then it updates the buttons. UpdatePrintButtons enables both buttons unless cbAllFonts is Unchecked, which means a grey partial state still counts as some fonts being chosen. It also guards against frmAdvanced being null, because callbacks may fire early.

Sizing is the awkward part. The design panel is 376 by 273. Under a larger interface font the embedded windows could need more room, and the tab bar of pgTypovex might collapse into scroll arrows. So I take the larger of the two minimumSizeHints, widen it to fit the tab bar's sizeHint plus the layout margins and a small slack, and call fitPanelTo. If nothing grows, fitPanelTo returns early. Otherwise it resizes the panel, stretches Bevel1, shifts the credit and contact labels right, and moves the bottom buttons down, with Close also moving right. It then fixes the new window size and moves the window so its centre stays where it was. I'm not using layouts for the outer frame because the form is built on fixed design geometry and the anchoring is easy to reproduce by hand.

LoadSettings runs after the sizing, so a read error shows its box and ends the start there, before ShowStartupMode. If cbMinimise is checked, the window state gets Minimized. In FormDestroy I delete both windows and null the pointers before the existing cleanup. Those pointers seem to be file-level globals, since the test reaches frmWizard and frmAdvanced directly, and that still needs a check in the header.

For tests, the panel test should now show the wizard filling the panel at startup, then show the advanced window filling it after bAdvancedClick, with the wizard hidden. The Enter-key test has to switch to advanced mode first, because Print is hidden in wizard mode. A further test could check that Print and Preview are disabled while All fonts is clear.